When the programmer's port cannot be opened at all, the firmware switch is still attempted, as if the programmer had opened and then stayed silent. There is no line for a boot loader to answer on, so asking for the reset button makes no sense. The wanted outcome: say in one line that the port could not be opened, end the switch, leave nothing open, and keep the exit button usable.

The firmware switch treats two different failures as one: a programmer that opens and stays silent, and a programmer whose port cannot be opened at all. For the silent case, the documented flow (pin the earlier tests) is right. When the open itself fails, nothing can answer, so that flow is probably misleading and may leave the user waiting on the reset button. I want to check the result of the open before the switch starts, not after a timeout. On failure I print one line and end the stream. I keep the silent case on its existing path.

The test uses the "open-fails" option on a Bench that answers V41 and picks MEC1609. It checks the three lines the update view shows, ending with "The programmer's port could not be opened; no firmware switch is tried." It checks that there is a single ending with false, that SpeedButton_UPD_EXIT stays enabled, that no bytes reach the programmer, and that d2xx reports zero open handles.